Waiting for the sync engine to finish a pass currently relies on a custom one-shot awaiter that works around QCoro's signal awaiter being called twice when two passes end back to back. It is fragile: it only hears emissions after the wait begins. Waiting should stay correct when passes end back to back or early, without this workaround.

Today NextEmission connects to a SyncEngine signal only in await_suspend, with a queued connection, and resumes the waiter on the first call. A shared state holding the handle, the connection and a fired flag makes a late second call do nothing. That keeps it from touching a dead coroutine, but it still means "the next emission after I start waiting". If the engine finishes a pass before the coroutine suspends, that emission is lost and the wait lasts until some later pass, or forever. The awaiter guards against a symptom, not the race behind it.

I plan to drop NextEmission and nextEmission and have the callers in this file wait on something that does not depend on catching a signal at the right moment. Probably that means checking the engine's state, or a per-pass result that exists before anyone waits on it. Every call site needs a look and a rewrite. Tests should cover two passes ending back to back, a pass that ends before the wait starts, and a resumed coroutine that is never called again.